The test helper that reads a whole file into bytes is slow on large files, and mesh exports run to megabytes. It should read large files in one piece. A missing or unreadable file should still give an empty result, and the bytes returned should match the file exactly.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes. It is correct but slow on multi-megabyte files such as a mesh export. For a missing file it returns an empty vector only by accident, because the stream fails at once. I would rather open with std::ios::ate, read the size from tellg, allocate once, seek back to the start and do a single read. A failed open returns empty explicitly. tellg can return -1, so I clamp it at zero before the cast.

If the file shrinks between sizing and reading, or the read stops short, I resize to gcount, so the result holds only the bytes actually read. I also clamp gcount at zero. The tests that read exported files back, such as the IGES byte-order-mark and unit cases, should see identical bytes. A check on an empty file and a missing path would pin this down. std::max needs <algorithm>, which probably still needs a look at the includes.